The model-settings tests only work on Linux and other POSIX systems. They point XDG_CONFIG_HOME at a scratch folder and build the expected paths by joining strings with forward slashes. On Windows, settings live under %APPDATA%\tolvane, so these tests look in the wrong place and compare against the wrong separators. We want the same tests to pass unchanged on Windows and on POSIX. They should still check that the model file and the zoom file share one folder, and that a file that cannot be used gives the clean model and a message.

Today the fixture uses a `Scoped_Variable` that sets "XDG_CONFIG_HOME" to the scratch folder. It builds `file()` as `scratch / "tolvane/modelo.conf"`, and the folder test creates `scratch / "tolvane"` directly. Both the variable name and the slash-joined paths are POSIX assumptions. On Windows the program reads APPDATA and joins with backslashes, so `model_settings_path()` would never equal the expected string.

Instead of special-casing the test with `#ifdef`, I will point the fixture at whatever variable the program itself consults, `SETTINGS_VARIABLE`, through `Scoped_Environment` from support/system_calls.h. That header also replaces the old setenv-based helpers in the other tests. I will build every expected path with `path_in` from durable_file.h, the joiner the program uses, so the separator always matches. A `folder()` helper gives one place for "tolvane", and both `file()` and the zoom expectation are built from it. That keeps the "one folder for both" check meaningful. `Scoped_Environment` takes a C string, so I pass `scratch.path.c_str()`.

Creating the folder needs care with non-ASCII scratch paths on Windows. Passing a narrow std::string to `std::filesystem` would go through the ANSI code page, so I wrap it in `std::filesystem::u8path(folder())`. The zoom test, the live-options test and the time-zone test move to `Scoped_Environment` the same way. Tests that are truly platform-specific, like the XDG fallback, get separate Windows versions. The tests should pin that the model file and the zoom file resolve inside the same tolvane folder on both platforms, and that bad or oversized files still give back the clean model.